The benchmark's platform wrapper no longer builds. The platform interface now requires downloading, config and cache folder lookup, folder creation, absolute paths, an elevation check and running programs. The benchmark needs to compile again and keep measuring real behaviour, without reporting the process as elevated.

BenchPlatform derives from quorvale::Platform and forwards most calls to the real platform it holds in real_. A few calls are stubbed, such as FlushDnsCache returning an empty outcome. The interface has gained seven pure virtuals: Download, ConfigFolder, CacheFolder, MakeFolders, AbsolutePath, IsElevated and RunProgram. Until BenchPlatform overrides each of them it stays abstract and cannot be instantiated.

I'm forwarding six of them to real_ so the benchmark uses the host's real HTTP stack, folders and process spawning, the same way it already handles LocalDateTimeText and AnsiToUtf8. IsElevated is the exception: it returns false outright, so a benchmark run as root does not depend on the host's rights. The test FakePlatform probably needs matching overrides too. A build of the benchmark target is the real check here. Beyond that, the benchmark should still produce the same figures it did before.